The automix currently relaxes the instances' gain shaping by half whenever two known talkers speak at once. This special overlap behaviour should go away, so that the instances shape each mic the same way whether one talker or two are talking. The header description should no longer promise half-strength shaping during overlaps.

Right now applyDecision keeps a per-track sharing value that ramps by allowanceStep toward 1 while both lastTalkers slots are set and the mic is allowed, and toward 0 otherwise. It then scales track.shaping by one minus overlapShapingRelief times sharing, with that constant at 0.5. So in an overlap the instances cut the allowed talkers' mics only half as far. The aim was to stop the quieter talker being cut, but a mic opened further in an overlap also passes more of the other talker's bleed. I want one rule instead: gain = allowance times (1 − shaping times (1 − gain)). I'll remove the sharing field and its header comment, the relief constant, and the "half as far while two talk at once" clause in the settings description.

The existing test builds an overlap turn and asserts the 1/√2 floor there. I'll reduce it to alternating turns with 8 dB bleed and instance gains of 1. It should pin down two things: the current talker's mic stays open mid-turn, and the other mic closes.